When a genotype file is read with a minimum population size, the populations smaller than that minimum are dropped, except the first and the last. A tiny first or final population still reaches the analysis. Every population under the minimum should be dropped and reported the same way, wherever it sits in the file.

Right now PopulationList::open drops the population it is closing only when current_ > 0 and its count is below settings.min_population. That check skips population 0 on purpose. The last population is never checked at all, because no separator closes it. finish(int nsamples) just lists populations 0 to current_, with the last one ending at nsamples. I want one check, used from both places. It runs when current_ >= 0, fires the on_population_dropped callback, and removes the trailing samples with table.drop_last. Because a dropped population's samples are always the last ones in the table, this works at finish as well. So finish needs the table and the settings, and it can no longer be const.

After a drop at finish I decrement current_. The count of samples should then come from table.size() instead of a passed-in number, so every caller of finish has to change. One edge case is a file where every population is too small: current_ probably falls to -1 and finish returns nothing, so the callers should be checked for that. Tests should cover dropping the first population, dropping the last, reusing an index after a drop, callback order, and a file where everything is dropped.